The product window's 预设单价 box writes to fdcf, a column that holds only whole numbers. Today nothing guarantees that a value typed there fits the column. A decimal such as 0.35 or 12.5 could end up rounded or cut without the user knowing, and a non-number has no clear message that says which box is wrong. What's wanted: whole numbers are stored, including "12.00" stored as 12. Decimals are refused with "预设单价 必须是整数", non-numbers with "预设单价 必须是数字", and nothing is stored in either case. Prices must never change silently.

The customer window and the CSV importer are moving to one rule for typed values. A value that doesn't fit its column is refused, and the message names the caption the user sees: "允许最大应付 必须是数字", "定金比例 超出范围：最多 3 位整数", "预设单价 必须是数字" in the import report. Codes and names are trimmed through the shared TextRules. 预设单价 on the product window should follow the same rule. Its column fdcf is whole-number, so there is one more case, a fraction. The user should read "预设单价 必须是整数", never "fdcf", and the value must not be quietly rounded to fit. I'd rather the check sit in the shared layer that knows the column's type than put a validator on edtDcf alone. Then the window, the dataset and the importer all say the same thing in the same words.

The edge cases matter. "12.00" is a whole number written with zeros after the point, so it has to be accepted and stored as 12, not refused for its decimal point. "0.35" and "12.5" must be refused. A decimal below one is exactly where rounding would turn the entry into 0 or 1 unnoticed. "1a" is not a number at all and gets the "必须是数字" message, not the whole-number one. After a refusal the box should show the value that was kept, which for A01001 is empty, so the screen never shows a number the database doesn't hold.

The test opens A01001, triggers acModify, selects all in edtDcf, types the value, presses Return and triggers acSave. It then reads fdcf straight from tproduct. For accepted values it checks that no prompt appeared and that the stored text matches. For refusals it checks that exactly one prompt with the expected message appeared, that fdcf is still null, and that edtDcf is empty again. The one-prompt check also guards against the save raising a second message after the edit already refused the value.